Once I press Apply, the editor gives me no way back. I can't see a list of what I've changed in the save that's open. If an Apply turns out wrong, there's no quick undo. Putting an earlier backup or safety copy back means copying files by hand outside the editor. I want three things: a "변경 내역" window that shows the changes and stays current with the screen, a way to undo the last Apply of the current session, and a way to restore a backup or safety copy over the files it came from. These are game saves, and a bad write can cost hours of play.

Today storePlanned builds the list of files and the known contents (shown_.saveContent or shown_.commonContent), calls StorePlan, and on a FileOpenError reports it and returns false. Once the write succeeds, the previous bytes are gone. DiskWatch only keeps a digest of each shown file. So I keep, per file, the path, the bytes the file held before the Apply, and the bytes the Apply wrote, and I put them in lastApply_ only after StorePlan succeeds. If the write fails, there was no Apply to undo. The written bytes matter because undo should probably notice when the game has changed the file since then, instead of blindly overwriting it. For the same reason DiskWatch::Known now carries the content instead of a digest, so watchShownFiles passes saveContent and commonContent directly. lastApply_ is cleared when another save is loaded and once it has been undone.

Undo and restore both need the same step: replace a set of files together, then reload the shown save and its common file. I'll write that once as replaceAndReload, taking a span of NewContent and a failure message that says what was prevented. It returns false when nothing was replaced. Putting this in one member function, rather than writing it twice in velkU_undo.cpp and velkU_restore.cpp, means the all-or-nothing guarantee lives in one place. The change list goes in its own ChangesWindow, created lazily and refreshed by refreshChanges only while it is visible. enableBackups also has to make R1 and D1 available alongside the existing backup controls.

One interaction shows up in the hostile tests. The safety copies are kept once per save and run, before the first Apply, so the file-size limit could hit those copies rather than the Apply's own write. The tests should first press Button1Click so that the run's first Apply, which writes every byte back as it was, has already kept the copies. Tests should also check that undo brings back the exact prior bytes, and that a failed Apply leaves nothing to undo.